Named events only exist in the Win32 layer today. The native NtCreateEvent ignores its object attributes and desired access, so every event it makes is private and unnamed, and there is no NtOpenEvent at all. Code written against the native API therefore cannot share an event with another process of the machine, and the rights asked for on a handle mean nothing to set, clear or wait. I want named events handled by the native calls, using \BaseNamedObjects names. They should be shared by every process of the machine and honour OBJ_OPENIF and handle rights, with Win32 behaving exactly as before.

Right now NtCreateEvent takes the ACCESS_MASK and POBJECT_ATTRIBUTES parameters but never reads them. It always inserts a fresh EventObject. NtSetEvent and NtClearEvent fetch the handle with GetAs<EventObject>, so they only understand that one in-process type. The Win32 CreateEventW and OpenEventW work differently. They go straight to their own named-event folder in the machine directory and never touch the native calls. The result is two event worlds, and the native one has no names, no open call and no rights.

The fix is to make the native layer own the feature and turn Win32 into a thin translation on top. NtCreateEvent should split on whether a name is given. A missing ObjectAttributes or a null ObjectName still gives a private event. That is now an UnnamedEvent, which remembers DesiredAccess. A name goes to the machine's named-object store through CreateNamedEvent, with OBJ_OPENIF passed along so that an existing event is opened instead of failing. The header comment promises STATUS_OBJECT_NAME_EXISTS in that case, and CreateEventW maps that status to ERROR_ALREADY_EXISTS. NtOpenEvent is new. It needs a handle pointer, attributes and a name, otherwise it returns STATUS_INVALID_PARAMETER, and then it calls OpenNamedEvent.

Name parsing goes into one helper used by both calls. A name relative to a RootDirectory has nothing to resolve against, because this machine has no directory objects, so it fails with STATUS_OBJECT_TYPE_MISMATCH. Otherwise the helper converts the UNICODE_STRING and strips the \BaseNamedObjects prefix with BaseNamedObjectName. The result is a string_view into the converted string, so the owning string has to live in the caller for as long as the view is used. That is why both are passed out.

Set and clear can no longer downcast to a single concrete type, because a handle may now hold an unnamed event or a view onto a shared store entry. I'm moving that behaviour behind a virtual SetState on KernelObject that returns an NTSTATUS. That way each kind can refuse: a handle without modify rights, or an object that is not an event at all. The previous state is written only when the call succeeds and a pointer was given, and clear passes no pointer. The same reasoning covers waits. NtWaitForMultipleObjects should ask each object for CheckWaitAccess while building the wait list, so a handle opened without SYNCHRONIZE fails up front and does not block. The I/O completion path in the file code also sets an event by downcasting to EventObject, so it has to switch to SetState too. Otherwise it would silently skip named events passed as completion events. Probably every other GetAs<EventObject> user needs the same look.

On the Win32 side, CreateEventW builds a \BaseNamedObjects\ name with OBJ_OPENIF and passes null attributes when the name is empty. It rejects names too long for a counted string with STATUS_NAME_TOO_LONG before calling down. OpenEventW does the same without OPENIF, and errors come back through ErrorFromStatus. The old named-event folder header stops being used. Its tests change to reach the store directly when they simulate another process.

The tests should pin down several things. A native named create followed by a second create with OBJ_OPENIF must yield STATUS_OBJECT_NAME_EXISTS and the same event, and without OPENIF the second create must fail. NtOpenEvent must fail for a name nobody created. A RootDirectory must give STATUS_OBJECT_TYPE_MISMATCH. A handle opened without SYNCHRONIZE must not be waitable, and one without change rights must not be settable. A set from another process must wake a waiter on the virtual clock. Unnamed events must keep working through both layers.